Decoding a compressed Sigmet ray today needs a buffer as large as the whole expanded ray (gate_count + 6 words), which the caller must zero first. Callers that want only the first few words of each ray still pay for the full buffer and the zeroing. Decoding should be able to fill a shorter output, leave the cursor exactly where a full decode would, report overruns against the real ray size, and not require zeroing.

Right now decode_ray takes its capacity from buffer.size(), counts written words against it, and pulls each word through read_word's Result. Zero runs depend on the caller's pre-zeroed buffer. So the output length and the ray's true size are the same number, and a caller that wants a prefix cannot shrink one without changing the other. I'll split them. decode_ray takes out plus an explicit capacity. Literals beyond out are still read so the cursor advances correctly, then dropped. Every word of out that no literal supplied is written as 0. An empty ray leaves out untouched. An inline two-argument overload keeps existing callers working with capacity equal to the buffer size. Decoding in full and copying the prefix would keep the allocation and zeroing I want to avoid. I'll also give StreamCursor an inline next_word so the hot loop skips Result overhead.

The test should check three things with an output shorter than capacity. The kept words come from the front of the ray. The cursor ends where a full decode would: 114 for a ray starting at 100, not somewhere governed by out's length. A zero run that overshoots is measured against capacity 8, with the exact "wrote 65 past end of 8-word ray buffer" message at offset 116. A second, dirty buffer should come back zero-filled after a short literal.